The SDL backend class does too much in one place: the clock, the game window, pointer and key events, the keyboard's state, sound and text. The window and the input bookkeeping should each live apart, so the backend is easier to read and change. The touched SDL sources should also follow the project's wider formatting.

Right now the backend keeps a private Display struct, a FitSurface helper and the input bookkeeping all inside itself. The header comment describes only the borderless full-screen window, even though the class does much more. I'm moving the window out into its own class, which the backend holds through a unique_ptr and forward-declares. The input state goes into a separate private struct, so the header's comment can list what the backend actually covers. That is the substantive work, and it lives in the backend files.

While I'm in the SDL sources, I'm running the formatter over the window-icon code too. In SetWindowIcon, the SDL_CreateRGBSurfaceWithFormatFrom call is broken straight after the opening parenthesis, which probably reflects a narrower column limit than the long comment lines elsewhere suggest. Reflowing it keeps the first arguments on the call's line. Behaviour doesn't change: the same pixel buffer, the kSize dimensions, the kSize * 4 pitch and ARGB8888. The null-surface early return still leaves the desktop's default icon, and the surface is still freed after SDL_SetWindowIcon. There is nothing new to test here beyond the build and the icon still showing.